The host session test runs the demo project's source into every kind of server store that the test script starts: MySQL, a PostgreSQL DSN and Interbase. It never runs it into a contact folder, although users also convert data into contacts. Please extend the parameterised host test so that the demo's Kunden (customers) table also runs into a contact folder, with its columns mapped onto contact fields. Then check that the right number of contact cards arrives and that umlauts such as "Bäckerei Müller" and "Hauptstraße 12" come through intact. That way a host run into contacts is covered like the database targets.

Today TargetKindInHost is parameterised directly over livetest::Kind with the values MySql, PostgresDsn and Interbase. Each run loads Beispiel.CPF, points the destination at the live store through livetest::configure, renames the destination tables with the System_ prefix and saves a Ziel-<kind>.CPF. After running it in the host, it counts rows in every demo table. TearDown drops those tables, and the test body also calls TearDown directly to clear leftovers before the run. A contact folder is not a livetest::Kind, so it cannot be a parameter here.

I will introduce a test-local Target enum that includes ContactFolder, with a targetName for the project file name and the test instance names, plus a databaseKind mapping back to livetest::Kind for the three server cases. I could add a contact kind to livetest::Kind instead, but livetest is about database stores: configure, countRows and dropTable make no sense for a folder of vCards. Widening the parameter locally keeps that helper honest.

Calling TearDown from the test body was always a little odd. Now TearDown also has to reset the registry storage folder for the contact case, and that must not happen mid-test. So I split the table dropping into dropTargetTables. The test calls that, and TearDown calls it after resetting common::CRegistry::setStorageFolder. dropTargetTables returns early for ContactFolder and when no target was configured.

For configuring the contact target I will use contacttest::useContactsRoot, pointing the registry and contacts root into subfolders of m_storeDir. Its exact behaviour still needs a look in ContactFolders.h. I then set the destination type to dbtOutlook. Only the Kunden job makes sense as contacts, so every other job is disabled by comparing JobSource()->ItemObjectName() with "Kunden". On that job I map each source column to a contact field through a fixed table (KundenNr to CustomerID, Firma to CompanyName, and so on). I also write a user-defined drConvertMain script with Destination.Fields assignments, the way the job editor would keep it. Columns without a mapping get an empty TargetColumn and no script line. Whether the engine actually needs both the column mapping and the script is something I should confirm. Setting both mirrors what a saved user project holds.

Verification has to branch too. convertedTables says which demo tables are expected: only Kunden for contacts, all of DemoTables otherwise. targetRows counts either rows through livetest::countRows or vCard files in contactsRoot/Kontakte/System_Kunden. The folder name follows because tableName is still applied to every destination. Tables that were not converted are simply skipped rather than expected to be zero. The test still activates the destination and asserts ErrorNumber is 0 for the contact case. That assumes an Outlook-type database opens cleanly against the folder, and I should check that.

Finally, the test should pin down content, not just counts. It concatenates the cards and checks for "ORG:Bäckerei Müller" and "Hauptstraße 12". That catches both a broken field mapping and lost encoding of non-ASCII text. The server kinds keep their skip-without-server behaviour. The contact case never skips, because configureTarget returns an empty reason for it.